Several source files each carry their own private copy of the same small profile-file helpers. One formats numbered key names such as "prog3_name". One reads a value only when it is present and not empty. One reads a stored count of numbered keys and cuts it to the keys the file actually holds. The copies have already started to drift in signature and wording. I want a single shared version in the platform profile code that every reader uses, so that the guard against damaged counts behaves the same everywhere. The report settings should read and write exactly the same keys as before.

The report settings code keeps its own anonymous-namespace helpers. There are two Key overloads that snprintf one or two ints into a 64-byte buffer. There is Read, which fetches a string and returns whether it is non-empty, so the field keeps its value otherwise. There is ReadCount, which takes the count under a key, treats a non-positive value as zero, and caps it with ProfileFile::NumberedKeyLimit for the given prefix. ReadCount only works on kReportSection, because that section is hardcoded. The configuration writer has near-identical copies, plus ReadInt, and its ReadCount takes the section as a parameter. So the same logic exists twice with slightly different shapes, and the cap on damaged counts lives in two places.

The cap is the part that matters. A file that claims nPrograms=2000000000 must not make LoadPrograms spin through billions of empty lookups. I want that rule in one place next to NumberedKeyLimit, which already belongs to ProfileFile. That is why the read helpers become const member functions: GetNonEmpty(section, key, value) and GetCount(section, countKey, prefix). Both take string_view, and GetCount takes the section explicitly, like the config version does. Key formatting has nothing to do with a particular file's state, so it becomes a free function in plat, ProfileKey, with the same two overloads. I keep snprintf and the 64-byte buffer, so the produced names stay identical. The platform implementation file then needs <cstdio>.

In this file the edits are mechanical. LoadDialogKeys uses ini.GetNonEmpty for repFile, dlgRect, dlgColWidth, fontSize and the three flags. The column-width loop builds "c%d" through ProfileKey. SavePrograms writes the same key names through ProfileKey. LoadPrograms gets its program count with GetCount(kReportSection, "nPrograms", "prog"). Each program's mode count comes from GetCount with the "prog%d_nPnts" key and the "prog%dpnt" prefix. The skip rules stay as they are: an empty name skips the program or mode. The file's remaining local helpers, Fmt and TrimBlanks, stay local because nothing else shares them.

I considered adding a section parameter to the local ReadCount and leaving the rest alone. That would still leave two copies to keep in step. Putting the helpers on ProfileFile also lets callers read naturally as ini.GetCount(...). The configuration file needs the same substitutions, and its ReadInt goes away along with the others. While I am moving shared helpers, the per-service SetResult templates in the dispatch implementations have the same problem. Each file can pull in plat::SetResult instead of keeping a copy.

Edge cases to keep unchanged: a negative or non-numeric count must give zero. A count larger than the numbered keys present must be cut to NumberedKeyLimit. A count smaller than the keys present must be honoured, with the extra keys left unread. An empty value must leave the field alone, so GetNonEmpty still assigns the output string before returning false, exactly as Read did. I should also check that the old local names are gone from every caller in the project. Any leftover unqualified Key or Read would either fail to compile or quietly resolve to something else.

Tests should pin down four things. First, ProfileKey output for one and two indices, for example "prog%dpnt%d_name" with 1 and 2 giving "prog1pnt2_name". Second, GetNonEmpty returning false for both missing and empty values. Third, GetCount clamping a huge count to the keys actually present and returning zero for negative input. Fourth, a SavePrograms-then-LoadPrograms round trip that reproduces the programs and modes, plus a load from a file whose nPrograms is absurdly large that finishes promptly with only the real programs.